A folder download can loop through a server-side link that points back to one of its own parents. The walk then gets stopped only by the depth limit, so nothing is copied. Such loops should be detected from what the server's listing says, so the looping folder can be skipped and named while the rest is copied.

ParseMlsdLine already reads the MLSD facts into entry.Facts. "size" goes into Size and "modify" goes into Modified, but the "unique" fact is ignored. That fact is the server's own token for an object, so two paths that lead to the same folder carry the same value. The folder walk wants to compare a new folder's identity with its parents' identities. Storing the raw text would work, but a fixed-width number is cheaper to keep on every folder and to compare. I hash the value with FNV-1a into a std::uint64_t Identity, and 0 means "not known". Because of that, a real value must never hash to 0, so I map 0 to 1.

The matching is case-insensitive through EqualsIgnoringCase, the same as the other facts. The helper goes in an anonymous namespace next to ParseMlsdLine. ListingFacts probably still needs an Identity field that defaults to 0. A test should check that two lines with the same unique value give equal, nonzero identities, that different values differ, and that a line without "unique" leaves Identity at 0.